The comment on OneChangeFieldsRefusal misstates its contract. It says the function returns the refusal message for any bad field, but a text that does not convert is thrown as a ConvertError. Callers need the comment to state exactly what is thrown and what is returned.

The declaration's comment says OneChangeFieldsRefusal returns "the message that would refuse it there, or """, and that TrainOneChange and InPlaceTrain1 "refuse with it". That reads as if every bad field, a non-converting text included, comes back as a string. As I understand the function, a text that does not convert among the period, c3, max iteration, prev dW, max weight and max delta fields throws ConvertError. Only a max iteration below 0 yields a returned message. I should confirm this against the definition before rewording. The parameter reading is being reworked alongside: ReadParameters no longer runs CheckParameters up front and may keep values read before a bad field. So the boundary between throwing and returning matters to callers.

I will only rewrite the comment to state both outcomes. I will also say the two trainers "ask it" after the parameters are read, rather than "refuse with it", since the throw is not a refusal they show. The rule that a command asks first when it changes fields itself stays. A test, if one exists for this function, should pin down that a non-numeric field throws ConvertError and that a negative max iteration returns its message.